Startup is slower than it needs to be. Before the first window can show, the process runs fontconfig's initialization and opens the X input method one step after another, even though neither depends on the other. Overlapping this work with connecting to the display and building the window would shorten the time until the interface appears.

Right now the display state checks DISPLAY, loads the X libraries and calls XOpenDisplay. Fonts are set up only later. RunLoop opens the FLTK display and calls host_setup_fonts, and the font lookup calls FcInit on first use, so fontconfig's slow scan of the font cache sits on the critical path. I want to start the fontconfig setup as soon as we know a display exists, before the X libraries load. Every consumer then waits on it: RunLoop waits just before host_setup_fonts, and FindFile waits in place of calling FcInit, bailing out if setup failed. That gives one initialization point instead of scattered FcInit calls. If startup bails before the display opens, nothing consumes the result.

Input-method prefetch gets the same treatment. It is prepared before XOpenDisplay and started only once the connection exists and is available. I still need to check that Prepare is safe to call before the error handlers are installed. A test should pin down that text measurement and rendering still produce the same results and that wait_font_setup is idempotent.